After an X event makes the client list stale, the next window-list read fetches the stacking list, the desktop count and every due window's facts all at once, and then waits on every reply. That wait is a needless stall. The refreshed client list should come back just as it does today, but its X round trips should overlap with other work instead of holding up the reader.

Today clientsLocked sends the _NET_CLIENT_LIST_STACKING request, the _NET_NUMBER_OF_DESKTOPS request under EWMH, and the facts requests for the due windows. It reads all the replies in that same call, so the round trips are always paid when someone asks for windows. I want to split this into two halves. requestClientsLocked sends the requests and returns the cookies in a ClientRequests. takeClientsLocked reads them into keptFacts_ and builds Clients. Then desktopChanged can send early and store the result in pendingClients_, and clientsLocked can collect the replies later.

A pending set was made under one ewmh mode. If the caller now asks in the other mode, the set still has to be taken so its replies are drained, but I ask again fresh. The windows that the stacking list names but have no kept facts still fall back to a blocking fetch, using the stored FactsRequest. A test should check that a pending set of the wrong mode is still consumed, and that the desktop count stays capped at kMaxDesktopItems.